Loading and saving a picture report their outcome as a bare integer. A load returns 1, 0 or -5. A save returns a byte count, -1 or -5, and -5 means both "not opened" and "empty path". Every caller has to remember which comparison means success. Meanwhile the detailed reason for a failure sits in a separate last-problem record that callers must look up afterwards. The document's load and save calls should return the reason for failure directly, with an obvious way to ask "did it work". The main window's open and save commands should keep behaving exactly as they do now.

Right now the main window compares integers. OpenPictureFile treats a result below 1 as failure and shows kReadFailure unless the path was empty, which is a cancelled dialog. SavePicture and SavePictureAs show the write failure when the result is 0 or below, unless it equals kEmptyPath. Both stop when the result is below 1. SaveOverOwnFile counts anything 1 or more as success. These sentinels are easy to misread: kNotOpened and kEmptyPath are both -5, and the byte-count success value gets mixed with the error codes. The document already describes failures in detail through FileProblem and FileProblemKind, so returning that record directly from LoadBitmap, AdoptBitmap and SaveBitmap makes the separate lookup and the integer constants unnecessary.

The window code then tests problem.ok() and problem.kind. OpenPictureFile keeps its rule of reporting only when a path was given, so an empty name stays silent. The save paths skip ShowWriteFailure only for FileProblemKind::EmptyPath, which matches the old `result != kEmptyPath`. I'm assuming the document reports an empty save path as EmptyPath and not as CannotOpen; that needs a check in its implementation. One edge is that a save with an empty path must still return early without marking the document clean, and that comes from !ok(). I could have kept the integers and added an accessor for the problem, but then callers would still juggle two channels.

Other code has to follow. The constants move out of the header, FileProblem probably moves to its own header, and the tests change from comparing numbers to checking ok() and the returned kind and amount. The batch tool's picture input and output can pass problems through unchanged. The tests should confirm that each refusal returns the right kind and amount and leaves the document untouched, that unopenable paths give CannotOpen or NotRegularFile, and that a successful save still writes the expected bytes.